Clicking Cancel during an installation gives no immediate feedback. The run can take a while to wind down, so the progress screen looks unchanged and the button stays clickable. The user should see at once that the cancel was accepted and should not be able to click it again.

Right now cancelInstall() only sets run_->stopRequested and asks the stream to stop. It publishes nothing. The install stage stays up until the engine's own end arrives, so the view has nothing to react to in the meantime. I want an observable flag on AppState, with its own Change, that the progress view can read. It should show a "cancelling" message and disable the button. Reading run_->stopRequested from the UI is a poor fit, because the view only learns of updates through Change notifications. Also, run_ goes away when the run is let go.

The flag is set in cancelInstall(), after the early return for "nothing to cancel". It is cleared in both finishRun() and resetRun(), which covers retry and restart. Clearing fires Change::cancelRequested only if the flag was set. The flag must still hold after the engine's cancelled event arrives, since the run has not ended yet. Tests should check a few things. Cancel with no run emits no change, and a second cancel emits nothing. The flag survives the cancelled event. Finishing emits result, isRunning, cancelRequested, stage in that order. A restart clears the flag.